Every entry of the art module answers the start selector with filterBadParameters, so none of the filters can actually run. Each entry should start and ask the host for input: block filters their preview area, the rest their first rows.

The dispatch test loops over every entry of the art module. Today it pins the refusal: start returns filterBadParameters. To make start succeed, the row engine has to ask the host for rectangles other than one filter row. Right now RowRingEngine::HostRow builds a one-row inRect and outRect from filterRect, advances the host, checks inData and outData, and feeds the ring all in one place. PreviewRow does its own ring rotation from the tile. I will split that work into three parts: fetching any in and out rectangle, feeding a host row into the ring (which still handles the first band), and feeding a preview row. A block filter can then fetch its preview rectangle through the same path and the same deferred-advance handling. I prefer this to copying the fetch logic for the block case.

RunOnHost will loop to an end row it computes, not to f.bottom. Progress will report against end - f.top, so the total matches the rows actually walked. An empty filterRect, or zero planes, still zeroes every rectangle and returns. That means the test depends on the fixture giving a non-empty filter area. The test should check that start returns 0, that record.inRect has bottom greater than top after start, and that finish returns 0 with output still equal to input.